Reading a flash-resident table from the panel gives the user no progress feedback and ignores Cancel. A long table, for example 4800 bytes travelling as 300 blocks and fetched in more than one request, can take a while, yet the "Recibiendo..." bar does not move while its answers arrive. Pressing Cancel has no effect on the read either. The bar should advance as the table's data comes in. A Cancel pressed during the read, even one pressed just as the last data lands, should fail the read with "Cancelado por el usuario", the same way cancelling a flash write does.

The flash write path already reports progress and honours cancellation. The existing test expects the last progress update to be step 3, the erase step plus one per block. The receive side of ReceiveGrupFlash, which issues the 0x44 read requests and splits a long table into several of them, does not step the operation progress and does not check the cancel flag. So a caller that opens a "Recibiendo..." bar sees it stay still, and a cancel is silently lost. I want the read to step the current operation progress after each answer it gets and to check cancellation once the data is in.

I want the step count to match what a caller can reasonably budget: one step per block answered. I also don't want it to overshoot the total the caller passes to BeginProgress. Stepping after every answer except the last leaves Value() at 1 for a two-block table and 299 for the 300-block one. The caller, or the enclosing tree walk, can then take the final step itself without passing the total. Stepping after every answer would leave the bar already full before the caller's own step. The check has to cover the multi-request case too, where two 0x44 reads are made, so the count must run across requests and not restart in each one.

For cancel, the edge case is a Cancel that only becomes true once the whole table has been written into the object. The read must still return false with "Cancelado por el usuario". It must not report success just because no more frames were needed, so the cancel check belongs after the data has been filled in, not only between requests. The tests should pin the progress value after both the short and the split read, and a cancel that triggers on the fully read table. The other transfer paths should probably be looked at for the same consistency.